When the baker cannot write a final lightmap PNG, the error reads "Could not write file '…'", while a failed BMP write says "Could not write BMP file '…'". Messages for the same kind of failure should name the file type the same way, so a user reading the log knows which output failed. The baker's option parsing also splits comma-separated lists (numbers, lighting terms) with two hand-copied loops. Those should share one splitting behaviour, including how empty items and trailing commas are treated, without changing which inputs are accepted.

Today `readNumbers` and `readTerms` each walk the text with `find(',')`. They loop while `at <= text.size()` and cut a substring up to the next comma or the end. Because of that `<=`, empty text still gives one empty part, and a trailing comma gives a final empty part. `readNumbers` rejects empty parts explicitly. `readTerms` rejects them because an empty name matches none of "ambient", "diffuse" or "specular". I want one small local helper that returns all the parts, empty ones included, and both loops become range-for over it. The helper has to keep the same edge behaviour. It must not drop empties, or ",1" and "1," would suddenly parse.

For the PNG message, the atomic write-via-".partial"-then-rename routine is being shared with the BMP writer and takes a kind string for its messages. In `runBake` the encoded lightmap goes straight to `writeWholeFile`, so this call has to pass "PNG file". The open and write errors then come out as "Could not open PNG file '…' for writing!" and "Could not write PNG file '…'!". The declaration is moving out of the PNG header, so I still need to check that this file includes whichever header now declares the three-argument version. The failure counting with `failed +=` stays as it is.

A test should pin the new message. Blocking `final00.png` with a directory must still exit with status 1 and print "ERROR: Could not write PNG file 'blocked/final00.png'!". It must also still report one file not written and still write `mesh00.obj`. For the parsers, cases with an empty string, a leading comma, a trailing comma and a doubled comma should all still be rejected, and well-formed lists should still be accepted.